The day-file benchmarks compare each reader only against a bare read-and-split-into-lines baseline. Nothing shows how much the eight-character (SIMD) steps in line splitting actually buy us in the real readers. I want the full-day profile benchmark and the periodic-year benchmark also measured with those steps turned off. Results should sit next to the normal and baseline runs, with the same units and repetitions, so the speedup can be read directly from one benchmark report.

Right now the file has BM_ProfileFullDay and BM_PeriodicYear, each with a _Baseline companion that reads the file whole and cuts it into lines without looking at fields. That bounds the readers from below, but it says nothing about the splitting itself. The splitter in datafiles/csvsplit.h probably has a switch, TCsvSplit::SetSimd, that turns its eight-character steps on and off. It needs a look to confirm it is a static toggle that takes effect on the next split and has no cached state.

I won't copy each benchmark body. I'll add thin _Plain wrappers that call the existing functions, so the measured work is identical by construction. The toggle has to stay off for the whole run, including any setup inside the called benchmark, and it has to come back on afterwards even if something throws or the framework bails early. Otherwise later benchmarks would silently run plain. A small RAII guard does this: it turns SIMD off in the constructor and back on in the destructor, and it is non-copyable so a stray copy can't restore the toggle twice. One assumption is that the default state is on. If the splitter can start off, for example on hardware without the instructions, restoring to true would be wrong, and it should restore the prior value instead. I'll check whether SetSimd has a getter.

Each new registration uses kMillisecond, nReps and ReportAggregatesOnly, the same as its sibling, so the rows line up. The header comment gets a note about the _Plain variants. A worthwhile test, outside the benchmark itself, would check that both split paths give the same fields on the same input, including lines shorter than eight characters and lines whose length isn't a multiple of eight. It should also check that after a guard is destroyed, SIMD is on again.